The safety tests for the decoder have drifted from what they claim to check. Plain PCM recordings are now, probably, converted in memory when nothing is kept, so an interrupted run on the long PCM recording never touches the temporary folder, and the test that interrupts a run there no longer proves anything. The tests also rely on whichever detector is the default. The wanted outcome is a safety suite that still exercises the temporary-folder and kept-file paths, and that runs every decoder call against one named detector (`--detector described`), so its expected digits stay meaningful.

AnInterruptedRunLeavesNothingBehind walks every entry in kStages, and for SIGINT, SIGTERM and SIGHUP it interrupts a decoder run twice. The first run points TMPDIR at a fresh folder and expects that folder to be empty afterwards. The second uses `--keep` and expects only long.wav beside the source. Both runs today get the 300-second 16-bit PCM file from WriteLongRecording. Each stage is recognised by its `reached` predicate over a set of file names, so a stage only counts once some file appears. If a plain PCM recording without `--keep` is converted in memory, nothing ever appears in the temporary folder. InterruptAt then waits for a stage it never sees, and the test ends in "the run ended before the stage was seen", or at best checks an empty folder that was never used.

I don't want to drop the temporary-folder half. Cleanup after a signal is exactly what it guards, and it still matters for any input that does go through files. So I give it an input that has to: a mu-law recording of the same length. That is format 7, one channel, 8000 Hz, 8 bits, with 8000 × 300 data bytes filled with a repeating run of 32 byte values starting at 0xE0. I write it into its own TempDir, `coded`, so the `--keep` half can keep using the PCM source in `dir`, and KeepOnly cleanup of one folder can't disturb the other. The `--keep` half stays on PCM because keeping still writes beside the source, so its stages are still observable there.

The other obvious route would be a switch that disables the in-memory path. Choosing the input instead tests the behaviour users actually get and adds nothing to the command line. A comment above the new writer says why mu-law is used, so nobody "simplifies" it back to PCM later.

Every call to kDecoder listed below gets `--detector described`. The expected outputs, such as ": 12", ": 34", ": 56" and ": 78" in the kept-names test and the repeated runs in RunsSideBySideNeverReportWrongKeys, were written against that detector. Naming it keeps the suite from changing meaning if the default moves. The calls touched are the interrupt runs, the missing-TMPDIR `--keep` run, the kept-names run, the side-by-side runs, the full-disk run, and both runs in MessagesNameTheCause.

MessagesNameTheCause needs one more thing. Its over-long file declares a data chunk and is then grown with resize_file to more than 4 GB, and the test expects "more than the 4 GB a wave file can hold" on a single line with exit code 1. Without `--keep`, a PCM file like this would probably take the in-memory path and either fail differently or try to hold the whole night in memory. Adding `--keep` sends it down the path that writes a wave file, where that limit applies. I still need to confirm in the decoder that the limit check happens before any large allocation or write on that path.

What the tests should pin down stays as it was. The temporary folder is empty after an interrupt at every stage and for every signal. A `--keep` run leaves only the source. A run with a missing TMPDIR still exits 0 when `--keep` is given. The full-disk run keeps the older result and mentions "full". The read-only folder produces the exact cannot-keep message. The only new requirement is that the temporary-folder interrupts really reach each stage with the mu-law input. If one ever doesn't, the existing ADD_FAILURE reports it rather than passing quietly.